When the board picture is copied to the clipboard as a bitmap, the stones need to be drawn on it with their move numbers. Numbers should be white on black stones and black on white ones, sized to match the prepared stone size, so the copied image reads like the on-screen board.

Today the painter has DrawStone, which blits the prepared black or white stone image centred on a pixel and does nothing when stones_.cell is 0. It also has DrawMoveNumber, which works from a DrawnStone and a BoardGeometry. Neither fits drawing onto a standalone copy of the picture from a pixel position and a number alone. I want a small method on BoardPainter that calls DrawStone and then, only when the number is above 0, places the text through MoveNumberPlacement using preparedSize_ and colours it with NumberColour. That way the clipboard copy shares the on-screen placement and colouring rules instead of duplicating them.

A number of 0 or below means the stone is drawn without a label. I am also replacing the local StarPoints helper, which filled an out-vector, with a call to a StarPoints(boardSize) that returns the points. That version probably lives elsewhere and needs checking. Tests should pin down that no text is drawn for non-positive numbers and that the number colour follows the stone colour.